The end-of-run machinery needs three fixes. A part of the run, such as the start sequence whose connections live on their own threads, needs a cut of its own that the run's end also triggers. The cut threads it leaves behind must still be counted together with the run's. When no thread can be started, the cut must not throw out of the end of the run; it must still happen. Under ThreadSanitizer, the wait that returns every borrowed resource causes false reports, which hide real ones. The run's end should behave the same, without those false reports.

Today `Interrupcao` has only a default constructor, and each instance gets a fresh `soltas_` counter from its `make_shared` initialiser. A second instance made for part of the run would therefore count its loose cut threads apart from the run's, and whatever waits on the run's count would miss them. I want an optional parent. When there is one, the new instance takes the parent's `soltas_` shared pointer, so both count into the same atomic. The parameter defaults to null so existing callers are unchanged. I make the constructor `explicit` because it now takes an argument. The sequence that uses this, with its own `corte_` and a forwarding `Chamada`, probably still needs a look, but it relies on this shared count.

`Cortar` starts a detached `std::thread` for each `Chamada`, because a cut may block. If the thread cannot be created, `std::system_error` escapes in the middle of the loop, and the remaining calls are never cut. I move the body into a lambda and try to detach a thread for it. On `system_error` I run the same lambda on the current thread. That can block the caller, but a cut that blocks is better than a cut skipped. `Concluido` still runs either way, so the `Chamada` waiting on it is released.

`DevolverTudo` used a `std::timed_mutex` with a timed `unique_lock`. libstdc++ implements that with `pthread_mutex_clocklock`, which ThreadSanitizer does not intercept. I switch `emprestimosMutex_` to a plain `std::mutex`. The deadline becomes a `try_lock` loop that sleeps 1 ms between attempts and gives up once `steady_clock` passes the deadline, exactly as the old early return did. `Emprestimo::Travar` must then return `unique_lock<std::mutex>`, and the header must change to match. Tests should check three things: a child instance's loose threads show up in the parent's count; `DevolverTudo` returns after roughly the given time while another thread holds the lock; and it gives everything back when the lock is free.